Three backup tests (the long-log test and both halves of the error-message test) start a run by calling a Session helper that skips what a user actually does. Elsewhere the suite probably already drives the form through the button. These tests should start the backup the same way a user does, so the error boxes and log behaviour they check are known to come from the real button path and not from a test-only entry point.

Right now these tests call s.StartBackup with a username, then wait on config.ini's last URL, on the button becoming enabled again, or on TakeErrorBox's text. The assertions are about what a user sees after clicking the button: the missing-article-list message naming the blog page URL and port, the "Socket Error # 10061" text with host and port, and a log longer than thirty thousand characters that keeps every line. If StartBackup does anything other than what the button does, these tests can pass while the real click fails. So I switch them to s.Press, which I expect types the name and clicks the button the way the other tests do. I'd rather use that existing helper than change StartBackup, so there is one way to start a run. Whether StartBackup still has callers needs a look; if none remain, it can go.

Edge cases: Press has to return before the run ends, because the first test then waits up to 60000 ms on the URL and 5000 ms for IsWindowEnabled(s.button). The error tests depend on TakeErrorBox catching the modal box raised by a real click, and the closed-port session set up through QUILLVAULT_BLOG_HOST must still go through the same path. All assertions stay as they are. Only how the run is started changes.